The "zeilen" initializer in the FormelAuswerten.AnswersValueOrError test is split over two lines, while the rest of the test keeps each key on one line. It should read like its neighbours so the test is easier to scan. The test's behaviour stays the same.

The test builds a JSON request with three keys. "werte" and "ziel" each sit on one line. "zeilen" breaks after the Marge entry and puts the A and B pair on a continuation line. The break is only a line-wrapping choice. Joining the lines makes the request look uniform. The expected result of formel_auswerten still has wert "1.288,03000000000".

The change is whitespace only. I keep the entries in the same order: Einkauf, Marge, A and B. The mutual A/B reference stays exactly as it is, so the error path is still exercised. The joined line is long, so the project's formatter settings, probably a clang-format column limit, still need a look. Otherwise a later format run would just split it again. Nothing else has to change. No new test is needed, since the existing expectations already fix the behaviour.